Opening a text file from either file pane does nothing at the moment. A local file is silently ignored, and a remote file starts loading but then never shows. Users expect "open text" (double-click or the context menu) to bring the file up in the workspace, with remote loading failures reported in the usual way.

Right now ContentView::open returns early for local entries, with a comment saying they open through the workspace, but nothing ever reaches it. The remote path is incomplete too. openRemote waits a turn with Detached::nextTurn and then marks entry and server as unused. No request is made, so failure stays empty. The describe helper is tagged maybe_unused because no caller exists yet. The view already holds the workspace and needs to hand both cases to it. For local entries I call m_workspace.openText with the path. For remote entries I build an SSHService from the server and await workspace->openRemoteText.

The workspace can disappear while the coroutine is suspended. So besides the existing QPointer on self, I also guard it with a QPointer, and I only start the request when both are alive. Exceptions from the await are caught as std::exception and turned into text through describe, which then no longer needs its attribute. Whatever already follows the check for self being gone, clearing m_previewLoading and reporting failure, stays as it is.

The test fixture builds the view with a store and a workspace of its own. A test should check three things. Opening a local text reaches the workspace. A remote open that throws produces the described failure. A second remote request made while one is loading is dropped.